Every benchmark program repeats the same startup boilerplate: it picks the offscreen platform, creates the Qt application, and initializes and runs Google Benchmark. The copies have drifted apart. Some reject unrecognized arguments and others ignore them. Only one sets the application name. We want one consistent startup that all benchmarks share.

Today the abbreviation dictionary benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QGuiApplication for text layout, and runs benchmark::Initialize. It then returns 1 if ReportUnrecognizedArguments finds leftovers, and finally runs and shuts down. The other benchmarks copy this with variations. The table, mirror, file-open and main-window ones skip the argument check. Only the main-window one sets the application name to "Scribant". The server benchmark uses a bare QCoreApplication and no platform override.

I'll move the sequence into a shared header as a template over the application type. That way this file keeps QGuiApplication, the widget benchmarks use QApplication, and the server uses QCoreApplication. A plain function with a fixed QApplication would force a widget application on benchmarks that don't need one. For this file, the only behavioural change is that the application name is now set.

Each benchmark's main then shrinks to a single call. The file-open benchmark must keep its mallopt before the call, because that has to run before the benchmarks do. A check worth making is that an unknown flag makes every benchmark exit with status 1.